When a word list cannot fill the chosen layout, crossword generation is supposed to give up after its time limit. Instead the limit never seems to take effect and the search can run on indefinitely. It should stop on time and report that it failed.

In Generate, processEvents is a mutable lambda with an init-captured counter, calls = 0u. It reads steady_clock only when ++calls reaches a multiple of 4096, because the hook runs at every search step. The search keeps copies of the hooks, and each copy of the lambda carries its own counter starting at zero. If the search copies the hooks often enough, no copy probably ever reaches 4096, the deadline is never checked, and RequestInterrupt is never called. I will move the counter out to a local unsigned calls and capture it by reference, so every copy shares one count.

Reading the clock on every call would also avoid the problem, but it costs a clock read at each step, which the sampling exists to avoid. A shared_ptr counter would work too, but it is heavier than a reference. The reference is only valid while the hooks do not outlive the local, which I still need to confirm in both places. The Form1::Button3Click list-fill hook has the same flaw with its 1024 interval and needs the same fix. Unsigned wraparound of the counter is harmless. The test should pin down that a fill from a three-letter-only list fails within its 1 s limit and shows the message. It should use 20 words, since with five a layout of only three-letter slots may come up and fill.